The command-line tool can render a rib template to a PDF, but it cannot send it to a printer. A user wants `print RIB [--printer NAME]` to send the page sequence straight to a CUPS queue from a batch run. When no printer exists, or the named one is unknown, it should fail with a clear message.

Today QtPrinter only reaches a real printer through the interactive setup() dialog or its default-printer target. It falls back to a PDF file when no printer is installed. A batch command has no one to answer a dialog, so the header needs two things. One is a static printerNames() that lists the available queues, so the command can report them. The other is choosePrinter(name), which returns false and changes nothing when no queue has that name. On success it aborts any open document, switches to native output, clears the PDF state, and takes the queue's default page size. If that page size is invalid, it falls back to A4 so pageSizeOf(256) still works. I add <vector> for the return type.

Other pieces also change. takeRibCommandArgs accepts a null output example and then takes no -o. loadRibCommand skips the output check when there is no output file. The new command runs in morvaine-cli-qt, and endDocument reports a CUPS refusal that Qt would otherwise drop silently. Tests should check that an unknown name returns false and leaves the target as it was, and that a known name gives toPdf() false.